Loading a preset only changes the parameters the file mentions, so anything a preset leaves out keeps whatever the last preset or the user set. The same preset sounds different depending on what was loaded before it, and only loading the default resets a value like formant. A PARAM whose value is nan, inf or overflows also keeps the old value. I want every preset load to start from the parameter defaults. Anything the file does not give, or gives as no finite number, should take its default, so that a preset always sounds the same.

Right now `PresetManager::loadPresetFromXml` walks the root element's attributes and then every `PARAM` child. For each ID other than `presetIndexID` it calls `setParameter` with the text's `getDoubleValue()`. Nothing else is touched, so a parameter missing from the file carries over from the previous state. The tests record this. The ring test expects formant to survive a preset load and be cleared only by the default entry. The loading cases expect spaceTail to stay at 2.5 when the file omits it. The nan, inf and 1e999 cases also expect the old value to stay. That part probably comes from `setParameter` refusing non-finite input; I'd confirm that in its body.

The cause is plain. The loader treats a preset as a patch over the current state, when it should be a full state built over the defaults. The fix is to work out the complete target before setting anything. I collect every `RangedAudioParameter` from `processor.getParameters()`, keyed by parameter ID, with its default converted out of the normalised range via `convertFrom0to1 (getDefaultValue())`. Then I overlay the file. Root attributes go first and `PARAM` children second, so a child still beats a root attribute for the same ID, as the existing case expects. An override counts only if the ID is already in the map and the parsed value is finite. Last, I set each entry once, skipping `presetIndexID`, and then call `processor.updateParameters()` as before.

A simpler approach would be to reset every parameter to its default and then run the old loops unchanged. I don't want that. Each parameter the file gives would be set twice, and listeners and the host would see a passing default before the real value. Building a map means each parameter is set once, to its final value, and the finiteness check happens in one place. The map also gives me the "unknown ID is ignored" rule for free, since only known IDs get a slot. It needs `<map>` included.

Some edge cases keep their current behaviour. Non-numeric text and a `PARAM` with no value still read 0, because `getDoubleValue` returns a finite 0 for them. Stepped values should still snap and out-of-range values should still clamp, assuming that happens inside `setParameter`. The file's own preset index is still ignored, since `presetIndexID` is skipped; the test expects it to read 0, the factory index, which is presumably set elsewhere in the load path. A foreign or longer root, or an unparsable file, must still change nothing. I'd check that those are rejected before this function's work starts. A tag other than `PARAM` is still ignored, but it now means the parameter falls back to its default instead of staying put.

The tests need new expectations rather than new structure. In the ring test, formant should read 0 after every step, because no preset sets it. In the loading cases, spaceTail's carried-over 2.5 becomes its default of 1.0. The "other child tags" case now expects pitch 0. The nan, inf, overflow and root-nan cases expect each parameter's default: pitch 0, eqGain 0 and spaceTail 1.0.

A test should also pin the central promise directly. A parameter set before the load and missing from the file comes back at its default: spaceTail returns to 1.0 and eqGain from -3 to 0 in the same case. Running that across the next/previous ring makes sure no state leaks between presets.